In a multiple-selection list box, deleting an item with LB_DELETESTRING does not keep the caret in step with the items. Deleting an item above the caret should move the caret along with its item. Deleting the caret's own item should leave the caret at the same index, on the item that moved into that place. Keyboard navigation and LB_GETCARETINDEX should stay consistent after deletions.

The existing multiple-selection test covers toggling, LB_SETSEL with -1, and notifications. It never checks the caret after LB_DELETESTRING. Real list boxes keep the focus rectangle on the same logical item when an earlier item is removed, so the caret index has to drop by one. When the caret's own item is removed, the caret stays at that index, which now holds the next item. I expect the delete path probably shifts selection state but leaves the caret index alone, or handles it only for single-selection boxes. That needs a look in the implementation.

In the deletion handler I plan to decrement the caret when the deleted index is below it. When the deleted index equals the caret, I keep the index and clamp it to the new count, so deleting the last item does not leave it out of range.

The test puts the caret on 2 and deletes 0, expecting 1. It then deletes 1 and expects the caret to stay at 1, with "d" now at that index.